The HTTP client sends whatever request header lines it builds. A URL, user name or password that holds a CR or LF therefore reaches the server as extra header lines chosen by whoever wrote the address. The client should refuse such a request with "Invalid URL" before sending it. Reading the reply has gaps too. A server can keep sending header lines without end. A status line without a valid code is still read as an answer. When the header goes to a file, a failed write is ignored. Each of these should end the request with a clear error.

Today SendRequest joins HeaderList into one text and refuses it only when it is longer than TextBufferSize or contains a NUL byte. Both cases raise ESockError UrlTooLong. It never checks the individual lines for CR or LF. It also never checks HeaderInfo.UserId and HeaderInfo.Password, which go out encoded but come from the same address. ReadResponseHeader takes the code from the first line with httpparse::StatusCode, then keeps reading lines for as long as the peer sends them. In file mode it calls headerFile.write and ignores the result.

I'll check each line of HeaderList.Lines() and both credentials with bytetext::HasControlByte. Any hit throws Exception("Invalid URL"), which matches what ParseRequestURL now documents and what Transaction does for FTP commands. HasControlByte treats every byte below 0x20 as a control byte, and NUL is one of them. So the NUL part of the size check can go, and a NUL now gives "Invalid URL" rather than UrlTooLong. I check the lines and not the joined text because the joined text has its own line ends, so a search over it would always match.

For the reply I'll add up the bytes of every line passed to the sink. Past MaxHeaderBytes (1024 * 1024) it throws ESockError HeaderTooLong. File writes go through WriteAll, and a short write throws with FileWriteErrorText. I'll also open the header file Unbuffered, probably so that a disk error shows up at the write that causes it and not later when the file is flushed on close. StatusCode now returns 0 for anything outside 100..599. A 0 right after the first line throws BadStatusLine, so no more of that reply is read. The first line has already gone through the sink by then. TSockReason needs HeaderTooLong and BadStatusLine, and those still need adding and a look at where the reasons map to text.

Tests should cover these cases. A URL with a CR LF in the path is refused and nothing is written to the socket. A user name or password with an LF gives the same refusal. A NUL now gives "Invalid URL". A header stream past 1 MiB stops with HeaderTooLong, and one just under the limit is accepted. Status lines with code 600 and with no code both raise BadStatusLine. A header file that cannot be written fails the request instead of leaving a truncated file behind.